Several files each carry their own copy of the code that turns a caught exception's type into a readable name for the log. Some call sites skip demangling or write a fixed "std::exception" instead. The exception logging should report the real, readable type name the same way everywhere.

In the uploader file, callDelegate catches std::exception from a delegate call. It logs the name and what() through `format`, using a file-local exceptionName that demangles typeid(exception).name() with abi::__cxa_demangle. It falls back to the mangled name when demangling fails and frees the buffer by hand. The same helper is pasted into the exporter and sign-in sources, one copy using unique_ptr. Other call sites log typeid's raw mangled name or a literal "std::exception", so the logs disagree. I'm moving this into Log as a static exceptionName, using the unique_ptr form so the free happens even on the fallback path. I'm also adding a caught(operation, exception) helper for the "%1: caught %2 -- %3" pattern.

In this file I drop the local helper and the cxxabi.h and typeinfo includes. callDelegate keeps its own format string and the fromLocal8Bit decoding of what(), so its message shape stays as it is. cstdlib remains here, and I should check it is still used. A test should throw a derived std::exception through a delegate and check that the log shows the demangled class name.